The screen-fit test holds the configuration dialog to a stricter standard than the main window. In the dialog, every button and list must carry an accessible name, be finger-sized, be no narrower than its size hint, and show its entries whole. In the main window, only read-outs and labels are checked, so a nameless, undersized or clipped control there would pass. The two sets of checks live in separate loops and have already drifted apart. The main window and the dialog should be held to the same rules in every language, font size and screen size.

Today the test checks the main window in two passes. The first walks the read-outs from IDC_TIME to IDC_EASTING. For each one it confirms that the widest texts in kWidest fit inside the frame, less 2 pixels on each side and 1 for the cursor, and that the read-out lies inside the window when the window is placed. The second pass looks at every visible QLabel anywhere below the window and checks its placement and, for a label without word wrap, the width of its text. The dialog gets a separate loop over its direct children. That loop checks a label's height against heightForWidth and its width against sizeHint. It also checks a button's accessible name, width and finger size, a list's height, and whether each list entry fits the edit field. So the main window's buttons and lists are never checked, and the dialog's labels are never checked for whether their text fits.

I want one routine, controls_whole, that takes a window, a description and whether the window is placed, and applies every rule to each direct child that is not hidden. A label must be tall enough for its width, and if it does not wrap, its text must fit its contents rect. A read-out must fit its widest texts. Every button and list must have an accessible name and be finger-sized. A button must be at least its size hint wide, and a list's entries must fit its edit field. I could make the main window reuse the dialog's loop as it stands, but that would also impose sizeHint width on the main window's labels. The main window's layout may trim their margins when it is tight, so I limit that rule to windows that inherit QDialog and add a comment saying why.

A few details change with this. The dialog loop skipped controls with isVisible(). The main window may not be shown when it is measured, and then isVisible() would skip everything, so I use isHidden() instead. finger_sized now takes any QWidget and no longer adds button text to its message. The modal check at the end passes that text in itself, so its messages stay as useful as before. The dialog's separate check that each port list has an accessible name becomes redundant, because the generic list rule covers it.

Read-outs are no longer looked up by ID. The routine finds them among the children and indexes kWidest with objectName().toInt() - IDC_TIME. That only works if every QLineEdit is named with its control ID in that range. The dialog probably has no line edits, but I should confirm that, since one there would read past the table. Moving to direct children also narrows the search: the old label pass was recursive, and a control nested in a container would now be skipped without any failure.

To guard against that, I assert that the main window has exactly 6 QLineEdits, found recursively. This probably catches a read-out moving under a container or a seventh one being added, though the count alone cannot prove that every read-out is a direct child. Labels nested deeper would still go unchecked, so it is worth checking that the main window keeps them as direct children.

Running the test should confirm that the main window's existing buttons and lists have accessible names and reach kTouchTargetPixels in every language and font size. If they do not, this change exposes real defects rather than introducing them, and those need fixing in the window rather than relaxing the test. Failure messages keep the description, object name and accessible name, and the read-out and list messages also include the offending text, so a failure points to the exact control.